In the subtitle list, each row's times line reads like "0:00:01.00 → 0:00:03.50 • Default". When the row carries a quality problem badge, the badge may take up to half the line. The times string is then elided from the right, and in narrow rows that can cut into the times themselves, even though the style name is the least important part of the line. The style name should be dropped first, whether to make room for the badge or because the row is narrow. The times should stay readable and keep at least half the line.

Today `paintTexts` paints the problem badge with `paintProblemBadge`. The badge width is capped at `line.width() / 2`, and the rest of the timing rect is whatever is left. The whole `row.timing` string is then drawn with `smallMetrics.elidedText(..., Qt::ElideRight, timing.width())`. That elides from the end, but the cut point depends only on width. A wide badge, or simply a narrow column, can therefore leave the line showing something like "0:00:01.00 → 0:0…". That is worse than losing " • Default" entirely.

I want two changes. First, the badge should take only the space the times can spare. I split the times off the style name. The separator " • " is currently an inline literal in `subtitle_row::timing`, so I lift it into a shared constant, `kStyleSeparator`, next to that function. The delegate can then `section` on the same separator the row text was built with, rather than duplicating the literal. From the advance of the times part alone I work out the badge's room: whatever is left after the times plus a small margin, but never less than half the line. So the badge still gets at least half when the times are long. Second, after the badge is placed, I draw the full string only if it fits in the remaining width. Otherwise I draw just the times. Elision still applies as a last resort, so a very narrow row still gets a trailing ellipsis instead of overflowing.

I considered eliding the style name in the middle or fading it out, but dropping it whole is simpler and reads cleaner. The style is secondary information that the edit dialog shows anyway. I also keep the half-line floor for the badge so the badge text itself is not squeezed to nothing when the times are long.

Edge cases. A style name that itself contains " • " changes nothing, since `section` takes only the part before the first separator. That is acceptable. If there is no separator at all, `section` returns the whole string, and that whole string is what gets drawn. While here, I noticed the badge's elided text can measure a pixel wider than `horizontalAdvance` because of shaping. So I widen the padding from 14 to 18 so that short problem labels do not get an ellipsis they don't need. The RTL path only mirrors the rects, so the new room calculation applies equally in both directions.

A test should pin down three things. In a row with a badge and a narrow width, the drawn times line is the times without the style. The full string appears when there is room. The badge never exceeds the room computed from the times. Any test that compares `timing` text should also be checked against the shared separator.